The decimal logarithm that real fields use to choose a digit count gives different results depending on the backend and the host. On x87 it comes from fyl2x, which is not correctly rounded. For some values just above a power of ten below 1, a single bit of the logarithm decides how many digits a field shows. The output should be identical on every host and backend.

Right now log10_extended has two implementations. On the x87 backend it loads log10(2) with fldlg2 and multiplies it by log2(v) using fyl2x. That result is within about two units in the last place and is not correctly rounded. On the other backend it forwards v.v_ to the software routine. Below 1 the digit count changes where log10(a) − 0.00001 crosses an integer, so a last-bit difference near a = 10^(m+0.00001) can change how a field prints. exp2_fraction already has the right pattern: unpack into soft_extended with from_bits, call the integer routine, and repack. I'll do the same for log10_extended on both backends, drop both per-backend versions and the friend declaration, and update the header comment to say half an ulp plus 2^-120, the same on every host.

A test should sweep every double in a window around each band's upper edge, for every m a double can reach. It should check that the working-precision logarithm is correctly rounded against MPFR and that the digit count and digits match the model on this build's backend, and that the digit count matches on the integer emulation. The edge should come from a decimal literal, not from pow, because pow can differ in the last bit between hosts. The replayed references should then no longer depend on the host.